Package reading has no way to refuse a ZIP that is too large for it. Examples are an archive with an enormous number of entries, a huge central directory, deeply nested or over-long member names, or more items than can be converted. Such packages should fail with a clear fault instead of exhausting time or memory. The fault should name the number found and the limit, so users can see why a package, or the rest of it, was not converted.

Today the package fault kinds end at ReadError. A PackageFault carries only its kind and a text detail. FailureReasons turns the kind into fixed words taken from a table indexed by the enum, plus the detail for UnsafeName. None of that can say "100001 entries, limit 100000". The ZipArchive opening code and the listing are about to check the counts in package/PackageLimits.h, so they need fault kinds to report with. The ones I need are TooManyEntries, TooManyEntriesInAll, DirectoryTooLarge, NestedZipTooLarge, NameTooLong, TooManyFolders, ComponentTooLong, PathTooLong, TooManyRecords and ListingTooLarge.

I could put the numbers into the detail string. Structured found and limit fields as std::uint64_t (hence the cstdint include) are better: tests can compare faults with the defaulted operator==, and the reason text can be built in one place. I append the new kinds after ReadError, so PackageFaultReason can send any kind greater than ReadError to a separate limit-reason function, and the existing text table stays indexed as it is. That ordering has to hold from now on. The test helper FaultName needs a case for each new kind. Tests should pin down the exact reason text with its numbers, such as the too-many-entries message and the record-limit message. They should also check that reading the rest item gives back the same fault.